When a newly shown window is first pumped, the emulated desktop sends WM_PAINT first and only then WM_NCPAINT, from inside BeginPaint. Skinned controls expect the frame to be painted before the client area, and a window with a valid client area should still get its frame painted without receiving any WM_PAINT. The frame should be painted in a pass of its own, ahead of the client area.

Right now FindPaint picks any window whose Update is non-empty or whose FrameNeeded is set and posts WM_PAINT to it. WM_NCPAINT is sent only inside BeginPaint, and its wParam is 1. PaintNow uses the same test. That is why the message order test records WM_PAINT, WM_NCPAINT, WM_ERASEBKGND. It also means a window that only needs its frame gets a WM_PAINT it has no use for.

I'll pull frame painting into one desktop helper. It sends WM_NCPAINT with a whole-window region as wParam and clears FrameNeeded. FindPaint, PaintNow and BeginPaint will all call it. FindPaint runs the frame pass first, re-searches the tree after each one, and caps the loop. It checks Find, because handlers may destroy windows or change the top-level list, so the loop works on a copy of that list. It then skips windows whose Update is empty. In the existing test, the only change is the expected order: WM_NCPAINT, WM_PAINT, WM_ERASEBKGND.